When a store order is printed or previewed, the document carries the fixed name "Semanas". Every weekly shopping list therefore looks the same in the print queue and in a saved PDF. It should instead be named after the report, the programme and the day, as recipes and menus are.

Right now printStoreOrder passes a constant, kStoreOrderName ("Semanas"), as the document name to both PRINTPREVIEW and PRINT, and it builds the job file from that same constant plus ".PRN". The programme's name is already a parameter of printStoreOrder but goes unused for naming. The print-preview "Guardar como PDF..." proposes a file named after the document, so every store order probably ends up with the same useless name. I'll add storeOrderPrintName(name, date) and build it through the shared report::documentName helper with the title "Orden de Almacén", so the format matches the recipe and menu names.

The job file stays "Semanas.PRN". Only the displayed name changes, and printStoreOrder calls the helper with QDate::currentDate(). The header comment should say so. A test should pin down the exact string for a fixed date, "Orden de Almacén - Semana 1 - plan 1250 kcal - 02-03-2026", including the dd-MM-yyyy order.